The test driver's right click refuses a greyed or read-only text field just as a left click does. Users, though, need a right click on such a field to open its menu, so they can copy text they cannot change. Tests must be able to script that right click the way the real mouse delivers it.

Today RightClick goes through the same Mouse helper as a left click. That helper posts the button messages straight to the control at its client centre, and it applies the usual checks, so a hidden or disabled control refuses. The real mouse path in input_mouse is about to let a right click reach a greyed Edit, as long as the top-level window is enabled and the field is visible. With that in place, the driver's own check would be stricter than the real mouse and would hide the field menu from tests. I could special-case Edit inside Mouse, but that copies the rule in a second place. Routing through input_mouse keeps one source of truth.

So RightClick first bails out if the control is no longer a window. It then converts the control's centre into the top-level window's client coordinates and sends the down message through input_mouse, pumping after. It sends the up message only if the down was accepted, pumps again, and returns whether the down went through. The file's header comment should say that right clicks and point actions use the real routing. Tests should check that a right click on a greyed field opens the menu with Copy and Select All, and that one under a modal dialog is still refused.